Today the unattended update is checked only for a product whose master folders sit inside it, run by the product's own user, with an ordinary log file and plenty of room on disk. The tool also has to handle these cases: masters kept outside the product in a shared folder (possibly on another file system), a run as root on someone else's product, a run as nobody in a sticky folder, a log pointed at a FIFO or a device or started with standard error closed, and a disk with almost no free inodes. Each case must either finish cleanly or refuse early, and leave everything restorable. Tests should pin this down.

The killed-midway test builds its own argv and environment and kills the program inside a local lambda once `Progress` reaches a threshold. A new case needs the same thing with a different trigger: the shared-master conversion killed while `temp.mst` exists in MST1. So I will lift the spawn, wait and kill into a fixture method, `RunKilledWhen`. It takes the arguments without the program name and a `std::function<bool()>` predicate, keeps the 30-second deadline and the 200-microsecond poll, and returns the wait status, or -1 if spawning fails. The old test then just passes a predicate that compares `Progress` with `killAt`.

For shared masters, a derived fixture copies MST1 and MST21 into `SHARED` under a folder mapped as drive D and rewrites `MASTER=C:\VELSOR\MST` in velsor1.ini to point at `D:\SHARED\MST`. The undo test runs twice. First the masters sit on the product's own file system, where a rename works. Then they sit on a separate tmpfs, where a rename fails with EXDEV and putting files back has to go through a copy. Mounting a tmpfs needs root, so the mount helper records whether it worked, and the cross-device pass skips when it did not. Each pass rebuilds drive C and removes `SHARED`, so the two passes do not see each other's files. After undo, both trees must match their snapshots. The run must also have actually changed the masters, otherwise the undo check proves nothing. A second shared-master case holds the lock on MST21 from outside. The run should then exit with status 2, print the "another update is running" message, and touch neither tree.

Ownership needs root, so those cases skip otherwise. When root updates a tree owned by uid 65534, every entry under the product afterwards, including the bookkeeping, should belong to that uid. Nobody, run through setpriv, should then be able to undo. The sticky case is the reverse: root owns the files in 01777 folders, so nobody cannot replace them. The run must exit with status 4 and report that the earlier state was restored. I run it twice, because a leftover journal of changes that never happened must not block the next run.

For the log, I spawn with fd 2 closed and `--log -`. If the lock took descriptor 2, log text would land in the lock file, so that file must stay empty. A FIFO with no reader and `/dev/zero` are not log files. The run should warn "the update goes on without a log" and exit with status 0. I wrap it in `timeout 20` so that blocking on the FIFO shows up as a failure rather than a hang.

For disk room, a tmpfs with `nr_inodes=400` is filled with empty files until `f_favail` is 7 or less. That leaves room for the locks, which the test comment puts at the product and both master folders, and not much more. The run must refuse with status 2, print "を書き込めません。", and leave the tree byte-for-byte unchanged. The point is that it refuses before starting rather than failing halfway.

Finally, the killed conversion. To catch it at work, I grow MST1 with thirty files of at least 1 MiB each, built by repeating `zai001-3.mst`. I assert the status is WIFSIGNALED, so that a run which finished before the kill is reported as such and not passed off as a result. The following undo should give status 2, say the interrupted run was "taken back first", and leave both the shared tree and the product as they were.